The definition check for limited rotary axes on an ORBIT controller, when it does not know where the axis will stand, judges only roughly whether some places on the travel leave no direction mode that reaches the target. It misses cases such as a target at exactly 0° or 180°, or a start on 0°, 180° or a travel end. The box also shows the wrong range for some travels that wrap through 360 (a travel from 100 forwards to 80 should read -260 to 80). The check should be exact, and the box should name one place that fails.

Today, when no starting position is given, CaminoFuera asks RecorridoGiro::LugarInterior for the places of 0° and 180°. These count only when they lie strictly inside the travel, with the kHolgura margin. It then warns only when both exist and the target's place is not between them, margin included. That rule handles a way that passes both angles. It cannot see a way that passes one and starts from or ends on the other, which is what the SentidoLimitadoORBIT comment now spells out. "Daf<" leaves and reaches 0°, and "Dar<" 180°, on one side only. The rule also never considers starting at a travel end. I could patch the rule case by case, but the run already decides with SentidoLimitadoORBIT, so the check should ask that same function.

The outcome from a start place changes only at the travel ends and at 0° and 180°. So a new LugarSinCaminoORBIT collects those marks, each with its exact angle. It sorts them by place and adds the midpoint of every gap wider than 2·kHolgura. It runs SentidoLimitadoORBIT from each angle, normalised with En360, and returns the first place with no mode. This makes LugarInterior unneeded. CaminoFuera then puts that place into its message, shown as Inferior() plus its place on the travel.

The window's lower bound comes from `ret >= 180 ? ret - 360 : ret`, which is wrong for a travel like 100 to 80. A new Inferior() shifts down by 360 whenever ret plus largo reaches 360, within kHolgura, and the box uses it too. Tests should cover a target at 0° and at 180° with both inside the travel, a start at a travel end, a travel without 180° (never a place), and the 100-to-80 window reading -260 to 80.